A processing hook on the playback device can only write as much output per call as the room the device opened with. A hook that lengthens its input more than that, such as the voice-boost chain at its slowest speed, makes the pump fail with an out-of-range error and playback stops. The user can switch speed at any moment while playing, so that room must already be large enough before playback starts. Callers should be able to ask the device for more hook room up front, so that strongly lengthening hooks play the whole source.

Right now the device gives its hook a fixed output buffer, `hooked`, sized at open time as a multiple of the work buffer. `doubleEachSample` already returns `QV_OUT_OF_RANGE` when its output would not fit in `result->capacity`, and that error ends the pump. The existing test `ALengtheningHookPlaysTheWholeSource` only doubles each sample, which fits easily. Nothing tests a hook that needs more than the open-time room, and nothing lets a caller give it more.

The real consumer is the voice-boost chain. In slow mode its time scaler, followed by the resampler, can produce more output than that fixed room allows. `outputBound` describes only the current speed mode, but playback reads the settings on each block, so a user who slows down mid-stream would immediately hit the limit. The room therefore has to be sized for the worst case across normal, slow and fast. It should leave out what is already waiting in the fifo, because the fifo is empty at a fresh start.

I'm adding two entry points on the device. `PlaybackDeviceHookInputSamples` tells a caller the most input the hook gets per call. `PlaybackDeviceReserveHookRoom` grows `hooked` on the main thread while the device is not playing. I considered having the hook report that it needs more room and letting the device resize during the pump. I rejected it: that would allocate on the audio path and would still lose the block that failed. A reservation made beforehand keeps allocation off the pump entirely. `preparePlaybackVoiceBoost` then ties it together: it sets the chain's rate and channels, marks it for reinit, and reserves `outputBoundAnySpeed` for the device's input size.

The edge cases are in the reservation itself. A request no larger than the current room returns success and leaves the buffer alone, so the room never shrinks below what the open gave. On `bad_alloc` it returns `QV_OUT_OF_MEMORY`; because `assign` either completes or throws, the old room should probably stay as it was, and the header documents that. A null record returns `QV_NULL_POINTER`, and the input-size query returns 0 for null. Callers that play through the chain still need a look, to make sure they call the prepare step before playing.

For the test, I'll turn the doubling hook into a template, `repeatEachSample<Times>`, and keep the existing test on `<2>`. The new test uses `<16>` and should pin down two things. Without a reservation, pumping in steps of 10 until an error or 10000 ends with `QV_OUT_OF_RANGE`. After closing and reopening, reserving 16 times `PlaybackDeviceHookInputSamples` lets `pumpToEnd(device, 160000)` finish with exactly 16 times as many played samples as the source. On the chain side, a plain chain's `outputBoundAnySpeed` should be at least a slowed, enhanced chain's `outputBound`.